The message catalogue, with its numbers and texts, sits inside the run-time errors subsystem. Yet every subsystem, the platform layer included, names its failures by it, so the platform layer ends up depending upward on run-time errors. The catalogue should live in a lower, shared base layer, and the documentation should say where it is.

The header comment of the run-time errors subsystem currently lists mensagens.hpp as one of its parts. It then excuses the layering with a note that the catalogue is a leaf that any subsystem, the platform layer included, may name its failures by. That exception exists only because the catalogue is in the wrong place. The platform layer sits below run-time errors in the "May call" rules, and reaching back up into it breaks the rule. I am moving the catalogue into base/ so that both layers can depend on it downward. The other option, keeping the exception written down, would leave the layering rule with a hole in it.

The comment then has to say that this subsystem covers the report frames, the ending of the program and the watched math functions. It should point to base/mensagens.hpp for the catalogue and add base/ to the list of what this subsystem may call. The special leaf note goes away. The file move itself and every include of mensagens.hpp across subsystems, the platform ones in particular, still need updating. A build of everything is the check that nothing still reaches the old location.